The in-kernel copy call reads from the source descriptor's current file position and moves that position forward. The caller therefore has to seek before every copy, and one source descriptor cannot serve two threads at once. Worse, the copy can only start where the position already is. The stream code wants to begin its copy at the start of the bytes the last read handed out, so that both files line up page for page. The copy should take an explicit source offset and leave both descriptors' positions where they were.

Today KesCopyRange passes a null input offset to copy_file_range. The kernel then reads from `in`'s file position and moves it past what was copied, while `out` is written at the explicit `at` and its position stays. The header has to warn that only one thread may use a source descriptor at a time. Callers like copy_segment also have to reason about where the source position sits. I'll add a `from` parameter ahead of `out` and pass a local `in_at = from + copied` on each loop pass, just as `out_at` is handled. Then neither position moves, and the thread restriction in the header comment can go.

With an explicit offset, a FIFO or pipe source should fail with ESPIPE, so refuses_copy needs that case to keep reporting KES_UNSUPPORTED. A negative `from` joins the KES_INVALID checks, and the header should say so. The comment about `in`'s position being restored after a refusal no longer applies. A refusal simply takes nothing.

The caller in the stream code has to change too. It now computes `from` as `span.start + delivered - handedOut`, so the copy covers the bytes the read handed out. If the copy is refused before getting past them, it returns 0. After copying, it seeks the file to the first byte not copied. Tests should pin down several things: a copy from a given offset leaves a seeked source position (77) and the output position untouched; copies past the end return the remainder and then 0; a negative `from` gives KES_INVALID; and a FIFO source is refused without taking its bytes.